A language chosen with --lang lasts only for that one start. The next start without --lang falls back to whatever the settings held before, or to the desktop's language. Players expect the language they asked for to stick. A word --lang does not accept should change nothing that is kept.

Today chooseLanguage takes the kept language as a plain QString. It prefers asked, then kept, then the environment. Since it only reads the value, nothing ever records what --lang named, so the choice is lost on the next run. I'll have it take the settings::Preferences object itself. With no --lang, it reads prefs.language() as before. When asked is "en" or "ja", it calls setLanguage(asked) and returns that language. Any other word returns nullopt and leaves prefs untouched. Having the caller write the preference afterwards would spread the rule across call sites. Keeping it inside the function makes it one place to test. The header also needs a forward declaration of settings::Preferences, and the caller in startup has to be updated to pass prefs.

The existing table test builds a Preferences, seeds it with row.kept, and passes it in. Beyond the chosen language, it should pin down what is kept afterwards: asked when a valid --lang was given, otherwise the original kept value. That covers both the null case and the invalid-word case.